The search layer depends on the index engine: the searcher header pulls in the index's deletion and snapshot headers, forward-declares IndexEngine, and exposes free functions that search or count on an engine. The engine now needs search itself, for example to find documents by _id, so the two layers depend on each other. The search layer should stand on its own, and the engine should offer search and count itself. Results and deletion handling must stay the same.

Right now the searcher header defines DeletedDocs, LiveDocsProvider and live_docs_of(const DeletionSet&). It includes kesa/index/deletion.h and kesa/index/search_snapshot.h. It also declares search_index and count_index, which take an IndexEngine&, and the searcher source includes index_engine.h to implement them. That was acceptable while only outside callers used them. But the engine's get, delete and update by _id now run an identity search, and that makes index depend on search while search still depends on index. A forward declaration only hides the cycle in the headers. The code would still be tied together across the two layers. So I move the live-docs types, the snapshot and the weight and collector headers to a scoring layer below both. The searcher then includes the moved headers only from there. The engine entry points go onto the engine, so the engine reads its own snapshot and deletions and then calls kesa::search.

The behaviour has to stay as it is. live_docs_of still returns an empty provider when there are no deletions, and an empty predicate for a segment with none. The deletions are still the engine's current ones, read during the call, even when the snapshot is older. Every caller of search_index and count_index needs updating, and so do the includes in files that reached for the old index or search paths. I still need to check where count ends up. Tests should check that a search through the engine skips deleted documents, including nested children that follow their parent. They should check that the count equals the number of live matches. They should also check that the searcher builds and links without the index library.